Moving a finished task into the recycle bin, or a book into another category, gathers every content path on the shelf as names the move must not take. On a shelf of about ten thousand books, that means copying every path for each move. Only paths that could land in the target folder are needed. A record that spells its path oddly, for example with "../" or "./" segments, must still keep its name reserved.

Today `GetTaskMove` and `GetBookMove` both set `reserved` to `ContentPaths()`. That walks the "list" and "fl" records and copies every non-empty `file` attribute into a string, even though only paths inside the destination can clash. I want a folder-aware variant that skips paths which cannot possibly be in that folder. Comparing parent directories would mean normalizing every path, which is costly, and a plain prefix test would miss spellings like `save + "科普教育/../回收站/./held2.pdf"`. The lexically normal form of a path keeps every name it has, so any path that resolves into the folder must contain the folder's own final name somewhere. A substring test on that name is cheap and conservative. False hits only reserve a few extra names, which does no harm.

To avoid copying strings that get rejected, I'll expose the attribute as a `string_view` on `CXmlItemView` and rewrite `Has` on top of it. Trailing separators on the folder have to be trimmed, or the filename comes out empty. An empty folder gives an empty name, which matches every path, so `ContentPaths()` can simply delegate to the new variant and keep its behaviour.

The test should cover three cases. A direct path in the recycle bin gets "(2)". A dotted path into the bin also gets "(2)". A path in another category leaves the plain name free.